When a profile is refused, the warning box gives only a short title and one general sentence. It doesn't name the file, say what exactly is wrong with it, or say what kinds of profile the program accepts. The reason reaches standard error only for some refusals. When it does, that output also carries log entries from earlier loads and from the tabs' work. Every refusal should explain itself: the box names the file, gives the reason in plain words and says what the program opens. Standard error should hold only that load's log, ending with the same reason.

Today `setProfile` opens the file through the session and, on refusal, builds a `ProfileCheck::Message` and shows its title and text. It writes the log to standard error only when `outcome.logExplains()` is true, then clears it. Nothing clears the log before a load. So whatever a previous profile or a tab left behind is dumped along with this load's entries. Refusals decided outside the engine, such as a missing file, a scanner profile or a Lab device space, leave nothing on standard error at all. The user sees a generic sentence and has to guess which file and which defect.

I want two things from one reason string per refusal. The message gets a detail part below the text after a blank line. It starts with the file name, a colon and the reason, and ends with the fixed sentence on what the program opens. The full text shown is the text, a blank line, then the detail. On standard error, every refusal dumps the log and appends an error entry titled "refused profile". That entry holds the full path, a colon and the same reason, and the log is empty afterwards.

Computing the reason once and feeding both the box and the dump keeps them from drifting apart. For engine failures, such as a truncated tag, a lut with impossible channel counts or a tag type the engine doesn't evaluate, the precise words come from the engine's log at the point where it decides. I'd rather lift them from there than restate them in the checker. Engine phrasing like "cannot find" reads badly to a user, though, so the detail must never carry it.

The window has to clear the log before each open, not only after a refusal, so a dump shows this load alone. The refusal path always dumps, and it dumps before the modal box, so the reason is on the terminal even while the dialog waits. The loading test's message hook now splits the shown text at the first blank line into text and detail. It checks that stderr contains the "refused profile" entry with the path and the detail's reason. It also checks that an entry logged before the load is absent and that the log count is zero. More than one "E '" entry should appear exactly where the engine itself logged errors.

Here I pin the reason per case, as a prefix after "name: ", so the surrounding wording can still change. A missing file, an empty file, 300 bytes of text and a 100-byte head each need their own phrase. A file cut 700 bytes short must report the byte offset and start naming the tag. For the damaged case, every A2B tag gets a lut16 with zero input channels. The reason must name A2B1, because the separation side is intact and the proofing converter is the one that fails. For the unknown-type case, every A2B tag gets the same 'mpet' type, and the reason must name A2B0 and 'mpet'. A scanner-class profile and a Lab device space round it out. Each case also checks the title, the trailing sentence, the absence of "cannot find" and the full-text composition. The log is cleared between cases.

A separate test logs an earlier entry and clears it, as the window does, then refuses a scanner profile. It captures stderr around the dump. The dump must not contain the earlier entry and must end exactly with the "refused profile" entry, the path and "it is an input (scanner or camera) profile". The log count must be zero afterwards.